When the program runs on the X server, as ./run starts it, opening a pop-up button in Preferences (such as "Show tile names") does not behave like a Mac pop-up on the simulated screen. The menu should open on that screen, over its button, with the chosen entry on the button's own line. The Linux desktop should get no window of its own, whether for the menu or for a tool tip. Choosing an entry should store it. The screen tests only ever run the program off screen, so they cannot catch any of this.

The screen fixture always starts the program the same way. Its SetUp launches trelliq with no arguments and with the offscreen environment, then starts the screen on xcb. That is right for most screen tests, because they watch the simulated Mac and nothing else. It also means nothing ever checks what the program does when it runs on X, as ./run has it. That matters because Qt's own pop-ups are native windows under xcb. A QComboBox's popup, or a QToolTip shown with showText, becomes a real X window on the Linux desktop. It does not appear inside the simulated screen. Under offscreen such windows are invisible, so the leak goes unnoticed.

I want to keep the default and give one test a different start. I'll add two members to the fixture, the program's platform and its argument list, defaulting to offscreen and empty, and pass them into start. A small subclass then sets xcb and the option that opens Preferences at launch before it calls Screen::SetUp. I could copy SetUp into a second fixture, or read the platform from an environment variable. A copy of SetUp would drift from the original. An environment variable would change every test in the run, not one. Setting two members keeps the host, screen and attach sequence in one place.

The test waits for a window named "Trelliq Preferences". The "Show tile names" pop-up sits below the visible part of the form, so I scroll first. I move the pointer to the form's middle and give five wheel notches, which scroll the form 300 points. After that the button lies at a fixed offset from the window's top left, and I keep the wheel point and the button as named constants with a comment saying where they come from. The first click can land before the window is ready to take it. So I retry the click until a menu window appears, allowing each try 3000 ms.

Once the menu is open, the checks should pin down what a person sees. The menu's bounds must contain the button. The pixels inside the menu, inset by 2, must show exactly two rows of ink, and must differ from the picture taken before the click. "When focused" is the stored choice, so the first row's middle should be within 6 points of the button's y, and the second row more than 12 below it. I'll keep the picture for a person to read.

For the desktop, I'll list the root's children with xwininfo and ask each one for its map state. The only viewable window should be the screen's own, window_. The test ends by clicking the second row. The "names" preference in the application domain should then read "always", and the menu should close.

The test alone won't pass. The menu code needs a way to pop up a menu so that a given entry is lit, its title starts at a point in a view, and its row's middle lies on that point. The menu should move up only as far as it must to stay on its display. Fitting and painting should allow for a minimum width and for styled title runs, so the gesture pop-up's italic note can show in the menu. The hot-corner picker should set its tool tip for the system to show instead of calling QToolTip directly. The pop-up widgets themselves probably need to route showPopup through that menu. I still need to check them.